When a SoundCloud sign-in fails, the only thing the user sees is the sign-in button coming back. The reason goes nowhere but the log: missing credentials, the browser never returning in time, or the service refusing. The screen should show why a sign-in failed. A sign-in that was deliberately cancelled should still end quietly.

Today CSCommunityService::login hands SoundCloudService a completion that only receives a bool. On failure it logs a fixed line and posts kCSLoginDidEndNotification with no payload. The view controller listening for that notification can only restore the button, because the cause was never passed up. The service does know the cause at each exit: the missing-credentials reason, its own timeout, the OAuthLogin error, a token-refresh failure, and cancelLogin. So the completion should carry an Error next to the bool, and each completion path should fill it in.

In this file I log the error's description. I attach it to the notification's userInfo under a key the screen reads, and only when the code is not kURLErrorCancelled. A cancel was the owner's own choice and should not turn into a message. On success or cancel the payload stays empty, so the observer shows nothing. Every existing caller of login, including the tests, needs the new two-argument signature. A test could check that a timeout posts a description and a cancel posts none.